Many query dialogs build the same filter row by hand: a label and an editor for each filter, a stretch, then the action buttons. The warehouse-stock dialog is one of them. This repeated code is tedious and easy to get out of step between dialogs. The row should be built the same way everywhere, and the on-screen layout of each dialog should not change.

Right now TFrm_ckselect makes a QHBoxLayout. It adds a QLabel for "仓库：" followed by cmb_warehouse, then "商品类型：" with cmb_brandtype, then "简拼：" with edt_pycode. After a stretch it adds query, output, print and exit. The stock-list, bill, member-account and consumption-detail dialogs all repeat this same pattern with different labels, and the back-bill dialog repeats it without buttons. NewQueryButton and NewQueryGrid already live in the shared query helper file, so a row builder fits there. It takes the parent, a list of label/editor pairs and a list of buttons, and returns the layout. That is simpler than a base dialog class, which would force changes on every constructor.

The order has to stay exactly the same: pairs in the given sequence, the stretch, then the buttons. Labels must still be parented to the same widget as before. That is `this` here, but the tab page in the back-bill dialog. Rows with no buttons need to work too. Once the helper makes the layout, this file no longer needs the QHBoxLayout include. The other dialogs need the same switch. A test should check the child order and the label texts of the row.